The results dialog of a daily run is getting a part that sends the run to today's board, and that part includes a text field the player types into. Today the game has no way to read what the player typed into a field on a screen or dialog. The board action needs that text when it is pressed. Tests also need to simulate the typing without a browser.

The Document interface lets the UI find data-act elements, mark them, and read their layout, but nothing reads a field's current value. So I am adding a fieldText(root, act) virtual that returns the text of the first input inside root whose data-act is act, or "" when there is none. WebDocument passes this to a new JS import and takes the returned text through the pending-text path. CountingDocument returns "". Overlay and Screens forward it so the board handler can call it on press. readActions also marks an action as a field when its tag is input.

In the FakeDocument, I keep a typed_ map from data-act to text, filled by typeInto. A write of contents clears the map, because a fresh dialog should not inherit old typing. That is why replaceContents clears typed_. Without typing, fieldText scans root's html for each data-act match and uses tagAround to skip anything that is not an input. It then reads the value attribute, but only if that attribute lies before the tag's end, and it undoes the usual entities. &amp; is decoded last so that "&amp;lt;" stays as "&lt;". Each search resumes after the replacement, so decoded text is never scanned again for the same entity. A dead root yields "". Tests should pin down these cases: typed text wins over the markup value; a rewrite drops typed text; a non-input element with the same data-act is skipped; an input with no value gives ""; and escaped values round-trip.